The picture run-length encoder only accepts a complete PRI0 block through raw pointers, picks RLE4, line-wise RLE5 or stream RLE5 with an integer `op`, and returns -1 for every failure. Callers already holding converted pixels must build a throwaway PRI0 header first. The encoder never checks that the pixel data is long enough or that the output buffer has room. Callers need to pass pixels and dimensions directly and pick the format explicitly. Every size should be checked before anything is written, and each failure should come back as a described error.

Today `rle_encode_image` reads the magic word, width, height and depth out of a PRI0 header as signed 32-bit values. `op == 0` means "stream"; any other value requires depth 16 or 32, with depth 16 selecting RLE4. It clamps negative dimensions with `non_negative` and writes straight through `dst`. It returns the word count plus four for the header, or -1. Only the stream path guards against overflow, by comparing the pixel count against `UINT64_MAX / depth - 31`. Nothing compares the pixel bytes against what `src` holds or the encoded bound against what `dst` holds. The contract is pointer trust. A caller such as the quality tool has to allocate a block, store a header, copy its 5-6-5 pixels in, and size the output by a hand-written formula.

I want three entry points, one per output kind. Each takes the pixels as a span with unsigned width and height, an output span, a `written` byte count and an `Error`. I could keep one function with a mode argument, but the modes differ in what they need. RLE4 and line-wise RLE5 have a fixed pixel size and a fixed depth to record. The stream form needs a caller-chosen depth and counts whole 32-bit words rather than pixels. Separate functions make the header depth explicit: `PRI0_DEPTH` for RLE4, `RLE5_LINES_DEPTH` for lines, the given depth for the stream. They also remove the need to parse a header the caller just built. The header writing becomes one helper that stores the magic and the three fields at the PRI0 offsets.

The checks run in a fixed order before any byte is written. First, `picture_pixels_fit` rejects an oversized width × height with a `limit` error that names both numbers. Passing it means every later byte count fits 64 bits. For the stream case, that pixel limit combined with a 32-bit depth keeps `pixel_count * depth + 31` within 64 bits. That lets me drop the old ad-hoc overflow test. Second, the pixel bytes the encoder will read must not exceed the source span; otherwise it is an `argument` error. Third, the format's bound (`rle4_bound`, `rle5_lines_bound`, `rle5_stream_bound` from the shared format header) must fit the destination; otherwise it is a `room` error. A run or literal stretch longer than a control's count still surfaces as `TOO_LONG` from the existing line encoders. It now becomes a `limit` error that states the unit's `COUNT_MASK`.

Edge cases: a zero width or height gives zero units and writes only the header. A zero word count in stream mode skips `encode_line` as before. RLE4 still pads an odd number of half-words with one zero half-word, so `written` is the header plus whole 32-bit words. The other two forms report header plus units times `Rle5Unit::BYTES`.

Callers have to follow. The benchmark should keep converted 5-6-5 pixels rather than a PRI0 block. The quality tool's `rle4_bytes` should size its buffer with `rle4_bound` and return `written`. The BMP fuzzer should encode into exactly the bound and then decode with the real `decode_rle4` instead of a test-only decoder. The includes move from `packager/picture/picture.h` to `format/pri0.h`. Anything else still calling `rle_encode_image` needs a look.

A test should pin down four things. An RLE4 encode into exactly its bound must succeed, give `written` no larger than the buffer and a multiple of four, and decode to the same dimensions and every pixel. The only permitted failure is a `limit` error, and only when the width exceeds `RLE4_COUNT_MASK`. Undersized source and destination spans, and an oversized picture, should each return the expected error kind.